When the instrument answers late, for example after the host has given up waiting for a folder listing, the answer is still acted on. It then feeds whatever request or download is running at that moment, so a later download can get a stale listing or count. A duplicated answer is also handled twice. The protocol should act on an instrument reply only while a request is waiting for that reply's sequence number, and only once. Unsolicited replies, which carry sequence 0, must still always be handled. A focused unit test should pin this down.

Today the protocol layer decodes every framed reply it receives and dispatches it by its rsp field. A "path" reply, for instance, emits sigScannedFilesCount and sigGetOneFolderOfMeasureData no matter whether any request still wants it. The host side has a notion of waiting for a reply, through awaitingReply, waitForReply and takeReply. But when waitForReply runs out of polls it just returns false, and nothing stops that request's answer from being processed when it finally arrives. A 9-second-late listing can therefore land in the next download the user starts. Nothing guards against the same frame being delivered twice either.

The fix I want is a shared record of which sequence numbers are open. The protocol gets it injected through setReplyGate. The link opens a command's seq with expect before the bytes go out, so a fast answer can never beat the registration. A reply with a non-zero seq is acted on only if that seq is open, and acting on it closes it. Giving up on a wait, or stopping the link, closes everything with closeAll. Seq 0 stays exempt, because unsolicited messages have no request to match. I prefer this to comparing the reply against "the last command sent". That comparison breaks as soon as a keep-alive or a page's file fetch goes out in between, and it does nothing about duplicates. Keeping the gate in a shared object also lets the link own its lifetime across reconnects while the protocol only consults it.

Transfers are the awkward part. A file's bytes come back as chunk, end or abort replies tied to the transfer number, not as ordinary answers, so they need their own check. In handleFileReply I compare the reply's seq with m_transfer. A chunk or end from an earlier transfer of the same file is then dropped as stale, and abort is left exempt. On the gate side, the seq of the host's ready echo should probably not make a "path" reply acceptable, since that number belongs to the transfer. Keep-alives and the first command sent in runLoop also need expect calls, or their answers would be dropped.

Several places change together. InstrumentLink creates the gate and hands it to the runner's protocol in runLoop. It calls expect in send, for the first command and for the keep-alive. It closes the gate in stopTasks and in a new giveUpReply, which waitForReply uses on timeout.

The unit test drives KVR3380Protocal directly through onReceived with a real head/end filter. It builds a path reply whose seq comes from transferNumber of the sent command, and counts both signals. The rows are: an awaited answer handled once; the same answer delivered twice but handled once; an answer after closeAll handled zero times; an answer to a command nobody awaited handled zero times; a path reply carrying the ready echo's seq handled zero times; and an unsolicited seq 0 reply delivered twice and handled twice. Every delivery should still report one decoded frame, so that dropping a reply is distinguishable from failing to parse it.